Starting the proxy fails when its PID file is left over and names a live process that is not the proxy, such as a root shell, because Squid will not start while the file names any live process. The start should clear such a stale file and launch the proxy. It must not remove a file that a concurrent start has just written.

Today squid_start calls squid_pid, which reads the PID file and judges whether the process it names is the proxy. If no proxy is found, it goes on to tune the port range and launch Squid. But if the file names some other live process, Squid itself refuses to start. So the launch silently does nothing useful. The fix is to remove the file before launching. It must be exactly the file that was judged, so I read it once through a new read_pid_file, feed the resulting SmallFile to pid_file_pid and pass the PID it yields to main_process, rather than calling squid_pid, which reads it again internally. Just before removing, I read it once more and compare with SmallFile equality, which needs a defaulted operator==. If another start rewrote it in between, I leave it alone. This narrows the race but does not close it; there is no atomic compare-and-unlink for a plain path.

Os needs remove_file. It tolerates ENOENT and throws on any other failure. FakeOs needs a version that records "rm path" in its trace. The existing SquidPid test removed the file via the fake and should probably switch to an untraced unset_file. Tests should cover a file naming a root shell and one naming a PID nothing has, where the file is removed first and the launch follows. With no PID file, or a file rewritten after the read, nothing is removed and the launch still follows. The header comment on the start sequence should mention clearing the stale file.